When a log line is longer than one read, the cut file ends up with only its first part. The rest of the line goes missing, so the cut file shows broken lines. Every line that starts inside the reading window should be copied to the cut file in full.

Right now ProcessLine decides on its own for each piece whether it lies inside the window. A line longer than one read reaches it as several pieces. The later pieces probably don't start with anything InsideWindow recognises, so they are rejected and never written. A stray tail piece could also happen to match, and then a fragment of an outside line leaks into the cut file. What matters is the line, not the piece. The piece that starts a line should decide, and the pieces after it should follow that decision.

I'll add a small state object, passed by reference. It holds whether the previous piece ended without '\n' and whether the current line is being copied. The copy decision is taken only when a piece starts a new line. An empty piece never counts as unfinished. Run checks the piece against two windows around midnight, so each window needs its own state. Extraction stays as it is: it still runs for each piece when InsideWindow says yes. The header declaration and the two call sites in Run must be updated too. Tests should cover these cases:
- an over-long line inside the window appears whole in the cut file;
- an over-long line outside it contributes nothing;
- the midnight case keeps the two windows independent.